When the runner cannot write smbios_inv.xml, getsmbiosinventory still reports success. An open that fails is ignored, a write that stops short leaves a cut file, and a failing close is never checked. The empty or truncated document then looks like a server with no identity. The function should report honestly whether the document was written. When it was not, the caller should be able to learn why, as the system's error text, so that the failure can be logged and told apart from a real missing identity. The C interface should document this.

Today WriteDocument opens smbios_inv.xml with O_NOFOLLOW and truncation and writes in a loop. It gives up silently when the open fails or when write returns zero or less, does not retry on EINTR, and never checks close. getsmbiosinventory always returns 1. A directory in the way, a full disk or an interrupted write therefore all come back as success, even though the document is missing or cut. Callers upstream, such as generate_smbios_inventory, have no way to notice.

Several other places already carry the same write-everything loop, with slightly different handling of EINTR, zero-byte writes and close. I'd rather not add another copy that is fixed locally. I'll route this file, the text-file writer, write_whole and write_output_xml through the shared pathwalk whole_write helpers instead. For this file that means write_file_or_cause, passing O_NOFOLLOW and 0644 so the open behaves as before. An empty cause means the document was written. Otherwise I trace the cause, store it, and return 0. The trailing newline moves into the text itself.

The C interface cannot carry a string through an int return, so I add getsmbiosinventory_failure. It hands back a malloc'd copy of the last cause, or NULL when the last call succeeded, and the caller frees it. The stored cause sits behind a mutex, since the runner may call this from more than one thread. A successful call stores an empty cause, which clears any earlier failure. The header comments need updating to say this. generate_smbios_inventory then has to return a result that carries both the code and a failure message that names the file path.

A test should put a directory where smbios_inv.xml goes. It then expects a return of 0 and the cause "Is a directory". After the directory is removed, it expects a return of 1 and a NULL failure.